Updating a device whose password the firmware package doesn't know leaves a corrupted image. The boot loader mass-erases main flash when it refuses the password. Information memory keeps its old contents, so the new data programmed there ends up wrong. Those segments need to be erased too, so the device holds exactly the image afterwards.

Today CustomSelectedFirmware skips EraseDataSegment_File whenever the start-up reports massErased, on the assumption that a mass erase cleared every segment. It doesn't. It clears main flash only, and the information segments from 0x1800 up to 0x1A00 keep their old bytes. Programming over them stores the AND of old and new, so verification fails or the device runs with corrupt info data. Erasing every block's segment after a mass erase would work, but it repeats work on main flash for nothing. Instead I'll give EraseDataSegment_File an info-only mode that skips any block whose start address lies outside that range. As before, I'll ignore its result and let verification decide.

The driver-sequence tests for the refused-password paths, including the retry case, now expect EraseDataSegment_File to be called. A new harness test preloads 0x1800 with zeros for 0x180 bytes and sets a foreign password at 0xFFE0. It should pin down exactly one mass erase, "100|Done!", and flash matching the image.